The power-cut sweep records what each cut leaves on the boot partitions, but it never checks whether the appliance would still start from that state. We want every cut state started in QEMU from a real boot disk, both as the cut left it and again after `e2fsck -p`, and the sweep table should say which image came up: new, old or factory. Today every build's ramdisk is distinct, yet all builds share the same kernel file, so a torn or stale kernel can't be told apart from the right one. Each build's kernel image should be distinct, as it would be with real builds.

Right now the boot helper header gives a `BootKit` with one shared `kernel` path and a per-build `Ramdisk(build, why)`. `AddBootDisk` builds the whole disk in one step, with partitions 1 and 2 on `kBootDiskName` inside the sandbox. The kernel for the factory copy, and whatever callers place in `tarqboot2:/zImage`, is that one shared file. The power-cut sweep, though, works from write-recorder logs. It rebuilds each stand-alone partition image from the kept writes, and those images are not on a disk that has a loader. So the sweep has nothing it can boot. And even with a disk, a kernel left half-written by an old build and a new build's kernel would be made of the same bytes, so a cut kernel write would not show up.

My plan has three parts. First, `BootKit::Kernel(build, why)` mirrors `Ramdisk`. It checks the build name, and it writes the cloud kernel plus a 512-byte tail that names the build into `cacheDir`. It writes to a temp file and renames it, so concurrent runs never see a partial file. The boot protocol only loads what the header describes, so the tail doesn't change how the kernel boots. It only makes the images differ.

Second, I split `AddBootDisk`. `AddBootPartitions` lays out stand-alone "tarqboot1" and "tarqboot2", which the write recorder can take. `AddBootDisk` calls it and then moves the two partitions onto the disk. For the sweep, `AssembleBootDisk` takes a reference disk that the sandbox built with GRUB at the same sizes. It keeps that disk's loader and partition table and writes the two rebuilt partition images in place of its partitions. This is cheaper than running the sandbox per state, and the loader sees the partitions exactly as they were left. The factory kernel now also comes from `Kernel(factoryBuild)`, so the doc line about failure says "images", not "ramdisk". The usage comment at the top of the header must change to `kit.Kernel(...)`.

Third, `BootOptions` gets `untilBooted`. The sweep asks for two starts per state, but it only wants the second start when the first never came up. That second start is the loader's fallback. Without the flag we would waste a slow TCG start on every state.

For tests, the existing partition-2 test should use `Kernel("25556")` for both the full and the truncated zImage, so what it checks still matches the files the disk actually holds. It is also worth pinning down a few things: that two builds give different kernel files, that a second call returns the cached path, and that a bad build name is refused with a reason.